The main-window tests repeat the same widget lookup many times. Loops build long lists of lookups such as `child<QPushButton>("...")`, and those lines run past a readable width. When the check that the export, import, print, preview, mail, help, manual and update commands start disabled fails, the message does not say which button is still enabled. The rate-link test also repeats a pointer comparison to decide which rate is the "other" one. I want these tests shorter and easier to read, with failure output that names the offending command. What the tests check must not change.

Several tests in this file loop over widgets in the same way. The loop header is an initializer list of pointers, and each pointer comes from its own `child<T>(name)` call. `startup` does this for the four date edits and for the eight commands that must start disabled. `focusColoursAndEnterMovesOn` does it for six line edits, and `averageDueDatesReadLikeResults` for three date edits. `smallScreenScrolls` mixes buttons and a line edit, so it has to spell out `std::initializer_list<QWidget *>` before the list will deduce. These headers are long and noisy. In the disabled-commands check, a plain `QVERIFY(!b->isEnabled())` fails without saying which of the eight buttons was the problem.

The cause is that each loop iterates over widget pointers. A pointer gives a failure message nothing useful to print. I will loop over the object names as `const char *` and do the lookup inside the body. Every list then becomes a short list of string literals. For the disabled commands I can switch to `QVERIFY2(..., command)`, so a failure names the button. Because the name is already a `const char *`, it can go straight in as the message. I will also add a short comment that these are the commands whose windows are not made here. That probably explains why they start disabled.

I considered keeping the pointer loops and only wrapping the lines, or mapping pointers back to `objectName()` for the message. Both keep the noise and add work. The names are the real data, so looping over them is simpler. In `smallScreenScrolls` I can look every name up as `child<QWidget>(name)`. The loop only calls `setFocus`, `mapTo` and `size`, and all of these are on `QWidget`. That removes the need for the explicit initializer_list type. `child<QWidget>` relies on a find by name through the `QWidget` base. That should find a `QPushButton` or `QLineEdit` just as well, but I will check that the helper does not demand an exact type.

In `rateLink`, the other edit is picked by comparing `edit` with a fresh `child<QLineEdit>("yearlyRateEdit")`, and the same comparison is repeated to pick `Parameters::MonthlyRate` or `YearlyRate`. I will compute one `yearly` flag from `field` against `QLatin1String("yearlyRateEdit")` and use it in both places. Then `otherEdit` is a single lookup with a ternary on the name. This depends on `field` being the same name that `findChild` uses. That is probably a `QString` fetched from the data table, and the comparison assumes it is; I still need to check its declared type. An edge case is a data row whose field is neither rate edit. The old code would also have treated that as monthly, so the behaviour stays the same.

The main window's `buildCommandColumn` has a similar pattern. Nine `makeButton` calls share the same x and width, and a separate loop afterwards sets their Tahoma font. I will fold the shared geometry and the font into a small local helper, so each command is one short line and the font cannot be missed for a new button. The help and manual buttons keep their own geometry and stay outside that helper. The object names the tests look up do not change.

Nothing the tests assert changes. The same widgets are checked for the same dates, enabled state, palette colours, read-only flags and scrolling. The point is that they still pass exactly as before. The new value is that a disabled-command failure now reports the object name. If a name were misspelt, the lookup inside the body would fail where it is used. That is no worse than before, and probably clearer, depending on how `child` reports a missing widget.